Every concrete file class repeats the same typed methods. PXBuffer and the little-endian file reader each spell out the eight typed reads, the eight typed writes and WriteString, and each of these only forwards to a private ReadValue or WriteValue template. This is a lot of copied code, and new file kinds would copy it again. I want the typed reads and writes written once and shared by these classes. Behaviour must not change: the same bytes are read and written, and PXBuffer keeps its past-end results.

Today PXBuffer derives straight from PXFile and overrides every typed call. ReadInt8 through ReadDouble each return ReadValue<T>(). WriteInt8 through WriteDouble each return WriteValue(value). WriteString writes the length with WriteUInt32, then calls WriteBytes. PXFileLE has the same wall of one-line forwarders. Its WriteString differs a little: it returns 0 when there is no handle, and it writes the length through WriteInt32. The real work per class is only ReadValue, WriteValue and the few calls that are truly special.

I'll add a CRTP base between PXFile and the concrete class, templated on the derived type. It supplies the typed overrides by calling the derived ReadValue and WriteValue. Those stay private, so PXBuffer names the base a friend. The base is explicitly instantiated once in the .cpp, after the two helpers are defined, and the header declares it extern template so other files don't instantiate it again. A plain virtual ReadValue is not possible, because a member template cannot be virtual. A macro would hide the code from tools. The constructor now calls the new base with StatusNoData.

PXBuffer keeps only what is its own: ReadString, ReadBytes, the Block16 pair, WriteBytes, Seek, Tell, GetSize and IsEOF. I'm regrouping these and documenting what they do. A read past the end leaves the position unchanged, and typed reads and ReadBytes return ReadSentinel (3). ReadBlock16 gives zeros and WriteBlock16 writes nothing. The shared WriteString has to match both old versions: the same length prefix and the same bytes, and PXFileLE's early return with no handle. That needs a careful look. Tests should round-trip every typed value through a PXBuffer. They should also check that a read past the end returns 3 and leaves Tell unchanged, and that WriteString output is byte-for-byte what it was before.